Transaction objects are allocated and freed through the generic type allocator every time one is created. A strict run creates one per run, so the churn adds avoidable allocation overhead. Their memory should be reused across runs, the way guards and wrappers are now reused.

Right now construct gets its memory from type->tp_alloc(type, 0). Transaction_dealloc runs the destructors for delta_log and shadow_cache and then hands the block back with type->tp_free. Every strict run creates one transaction, so each run pays for a full allocation and a full free. Guards and tracked/frozen wrappers are moving to a fixed-size FreeList from support/freelist.hpp, and transactions should follow the same pattern. I'll add a file-level FreeList<8> transaction_memory, allocate with transaction_memory.alloc(type) and free with transaction_memory.release(self). Eight slots is plenty when a strict run makes one transaction.

The placement-new construction of members and the explicit destructor calls stay where they are, so a reused block still starts with fresh members. Py_DECREF(type) still runs after the release. I still need to check how FreeList behaves for subclasses whose basicsize differs, how it handles GC tracking, and what it does once the list is full. Tests should create and drop many transactions in a loop and confirm each one starts with empty state and that nothing leaks.